Reading the settings file goes wrong in two ways. A line such as "Genre.old = …" placed before "Genre = …" is taken for the "Genre" key, so the read fails or picks up the wrong line. It should be skipped like any other longer name. Also, any value that reads "True", "Vrai", "False" or "Faux" comes back as "-1" or "0", even when the key holds a path or free text that happens to be one of those words. Texts must come back exactly as written.

Today chercheCle accepts a line as the key when the key's letters, in any case, are followed by the end of the text or by any character that continueUnNom rejects, meaning anything other than a letter, digit or "_". So "Genre.old" or "Genre-2" counts as a hit on "Genre". Since the first hit decides, the search stops there, finds "." instead of "=", and ends in ErreurINI(" = "), or it reads the wrong line. I want the opposite rule: the key matches only when the next character is a blank, "=", a CR or LF, or the end of the text. That is the only way a real "key = value" line can continue. It also makes continueUnNom useless, so it goes. A line like "Genre" with nothing after it still matches and still reports the missing "=", as before. The header comment describing the rule has to say the same thing.

The second problem is in ValeurIni. It turns "True"/"Vrai" into "-1" and "False"/"Faux" into "0" for every key. That is right for booleans but wrong for a path or a label. Rather than adding a flag to ValeurIni, I split the raw read into ValeurIniTexte, which returns exactly what lies between the "=" and the CR. ValeurIni then does its mapping on top of that. The callers that read paths and other texts probably still use ValeurIni, and each of them needs a look so it can move to ValeurIniTexte.

Tests should check three things. First, "Genre.old = a" followed by "Genre = b" gives " b". Second, "genre = b" still matches, since case is ignored. Third, for a key whose value is "Vrai", ValeurIniTexte returns "Vrai" while ValeurIni returns "-1".